The codebase names the same return type two ways: some functions return `Status` and others return `Result<void>`, for "succeeded or failed with an Error". Readers must learn the alias is identical. Use one spelling throughout, `Result<void>`, and drop the `Status` name so it cannot creep back.

In this header, `writeFile` and `replaceFile` are declared to return `Status`. That is only an alias for `Result<void>`, defined beside the `Result<void>` specialisation. Meanwhile `assessNotarised` and similar functions return `Result<std::string>`. One family of results ends up with two names, and a reader of `Status` has to look up the alias to learn it carries an `Error` and is `[[nodiscard]]`. I want `Result<void>` everywhere so the success-or-error shape reads the same whatever the payload. I could keep the alias and merely stop using it, but then new code would probably keep reaching for it. So I am deleting the `using Status` line.

Deleting it means every user must change in the same step, or the build breaks. That covers `writeFile` and `replaceFile` here and in their definitions, including the local `written` in `replaceFile`. It also covers `copyBundle`, `exchangePaths`, `renamePath`, `removeItem`, `startApplication`, `checkSignature`, `verify`, `sealBundle`, `installBundle`, `uninstall`, `registerDesktopEntry`, and the test helper `refused`. Some continuation lines need re-indenting because the longer name shifts the open parenthesis. Behaviour does not change, so no new test is needed. A clean build plus the existing tests confirms that no reference to `Status` is left.